The device link polls on a fixed 100 ms cycle that cannot be changed, so tests that drive the device through several cycles, such as a run of failed reads, run slowly. Tests need a way to shorten that cycle, while the application keeps its 100 ms behaviour by default.

Today hidthread::run loops on vCycle followed by a hard-coded QThread::msleep(100). The only way to get through the kMaxFailedReads consecutive failures, or any other behaviour spread across cycles, is to wait for real time to pass. So the simulated HID tests that want to count cycles or check timing between calls are slow, and they are pinned to that constant. I will make the period a constructor argument that defaults to 100 and store it as const int iPeriodMs. The thread only reads it, so it needs no locking. run casts it to unsigned long for msleep. A global setting or a virtual sleep would also work, but a constructor default keeps production code unchanged and keeps the value fixed for the object's lifetime.

MainWindow creates the thread, so it needs a matching defaulted iLinkPeriodMs that it passes through. Otherwise tests cannot reach the value. Negative values are not checked and probably do not need to be, since only tests pass this argument. The simulator's new failNextReads and per-call timestamps give a test what it needs. With a short period, it can fail a bounded number of reads, check that the link recovers or drops at the threshold, and check that consecutive hid_read calls are roughly one period apart.